The legacy import outcome re-parses the service's reply body on the main thread, even though the worker now reads it once. The import marker also copies the whole indented answer, so an oversized reply makes writing the marker, and the file, cost a frame. Rejection messages are copied unbounded into the toast. I want the handler to use the already-read reply, to keep the marker small for oversized answers, and to cap service text.

Right now `legacyImportOutcome` calls `parseBoundedJson<OrderedJson>(reply.body, kReplyLimits)` itself. That means the main thread does the parsing that the worker has already done into `reply.json`. I want to read `*reply.json` by reference instead. When `json` is null, because the body was not JSON or was refused, I throw `runtime_error("not JSON")`. The existing catch then handles it on the same path as before: the toast "Import finished" and no marker. Shape errors from `at` and `countOf` still land in that catch too. In `textOr`, I switch from copying with `get<std::string>()` to passing a const reference through `serviceText`, so a rejection message longer than `kMaxServiceErrorBytes` is cut at a whole character and ends in "...". `get_ref` throws when the value is not a string, just as `get` did, so a mistyped value still counts as "another shape".

For the marker, I keep `dumpIndented(body)` only while `reply.body.size()` is at most `kMaxImportMarkerReplyBytes`. Past that, the marker names the byte count and says the answer is not kept. I measure the raw body rather than dumping first and then checking, so the cost is never paid. Tests should cover these cases: a null `json` gives no marker; a body exactly at the limit is still dumped and one byte over is summarised; and a long rejection string ends up truncated in the toast.